Syncing reminders to a CalDAV calendar sends them one at a time. Against a server like Radicale, which checks each new object against every other, a first upload of thousands of reminders takes minutes. When the remote calendar is still empty, the upload should be much faster, and the calendar should carry its display name.

Right now sendUp calls CalendarExport::write({event}, now, m_zone) once per event. The result is a complete VCALENDAR with a header, the zone definition and one VEVENT. write itself only produces one combined file, and that file has no calendar name. I want two ways to produce output. First, write gains an optional name that becomes X-WR-CALNAME, so a whole calendar can be put up in one request. Second, a writeEach function returns each reminder paired with its own standalone object, plus the leftOut reasons. It returns the event together with its bytes because twins collapse to a single UID and some reminders are left out, so the caller cannot assume the output lines up with its input list by index.

In the implementation, both paths share one event-writing loop that passes each VEVENT to a callback, so the rules for leftOut and for deduplicating twins are applied the same way in both. The caller still needs to change: CalendarSync needs the calendar name passed in and a sendWhole path. Tests should confirm that writeEach drops a twin that appears again, that leftOut matches what write reports, and that the name appears only when one is given.